Keelrun has no way to hand a race to a globe viewer. Users want the race written as a KML document, either the whole race or the scene at one moment of the race clock. This should work from the window and from the command line as `--export-kml RACE`, with `-o FILE` and `--at SECONDS`. Every document it writes for the bundled races must be well-formed XML, because globe viewers reject broken files.

The command line already has a text mode for `--export-csv`. That mode writes the performance table, reports where it wrote it, and exits. KML export fits the same shape: a text-mode option that takes RACE, uses `-o` for the output file, and reuses `--at` to choose a scene time instead of the whole race. A bad `--at` value should print "--at needs SECONDS" and stop. Because `--export-kml` runs without a window, it becomes the natural seam for testing. The window's button can then reuse the same writer, with the left button for the race and the right button for the scene.

In this test file I want a test that does more than check the exit code. The writer builds XML by joining strings, so a stray ampersand, an unclosed element, or a Japanese name with odd characters could quietly produce a broken document. So I loop over the four bundled races, and for each one I export both the whole race and the scene at 900 seconds. I pass each file to `xmllint --noout` and expect exit code 0, attaching stderr to the failure. The file names carry the scene argument count so the two outputs don't overwrite each other. If xmllint is missing, the wait assertion fails and its message points to libxml2-utils, so a missing tool isn't mistaken for bad output.